The 2D editor has no undo or redo for layer edits. Creating shapes or text, moving layers, pencil strokes, drawing polygons or lines, and changing layer properties cannot be taken back. Users want each tool action to become one undoable step. An undo or redo should never land in the middle of an unfinished drag, stroke or polygon.

Right now the tool controller creates layers, runs frame drags and pencil strokes, and handles polygon, line and structure editing, but it records nothing. The form is getting a layer history object. The controller needs a pointer to it, null by default so it keeps working without one. Small private helpers forward to the history's Record, Open and Close only when the pointer is set. Single actions like creating an ellipse, rect or text record one step. Longer ones like the polygon or line tool open a step when they start and close it when they finish, so the whole polygon is one undo. Drags and strokes need two flags, dragStep_ and strokeStep_, so their steps get closed exactly once.

Restoring a snapshot while a tool is still drawing would leave the controller holding stale layer pointers. So the history's settle hook calls a public EndOperations first. It ends the drag, closes the mouse steps, and finishes or discards the polygon. A polygon with fewer than two points is freed, and its step is still closed. It also ends structure editing and finishes the line. Tests should check that an undo in the middle of a polygon leaves balanced open and close calls, and that a degenerate polygon leaves no layer behind.